When the user conf folder or the save folder cannot be created, for example because a regular file already sits at that path, the behaviour is not pinned down by any test. Both cases should print a clear error and return failure. Lookups that build paths should keep using the configured location, so that later reads and writes fail visibly instead of silently moving somewhere else.

The folder tests cover a user folder that must already exist and the save-slot paths under a fresh directory. Nothing covers a folder that cannot be created. I can set that up by writing a regular file named "blocker" and pointing HOME at it. Creating ".corvex" under it then fails, and so does creating a "save" folder. The test should check that getOrCreateUserConfFolder returns false and prints exactly "ERROR: Could not create user conf folder.\n". It should check that getCorvexConfFullPath also returns false but still fills in blocker/.corvex/corvex.conf. It should also check that upsertSaveDataFolder prints "ERROR: Could not create save folder.\n".

The key edge case is the save slot path. After the failure, getFullPathForSaveSlot(1) should still give the requested folder plus "01.cxg", not an empty string or some fallback location. I capture stdout around each call separately so the two messages are matched exactly. A file used as the blocker is more portable than a permission-denied folder, because permissions behave differently when the tests run as root. If the current code does not report or keep the path this way, it needs fixing to match.